The level properties dialog keeps its own private copy of the level record, including the room map it draws. What the user types or clicks there does not become part of the open image's edit history, and nothing in the caption shows that the level differs from the file. I want the dialog to show the document's open level and to turn each change into an edit of that level. The caption should mark unsaved differences, the same way the other windows do. The level tests should check captions, the map and level opening against that shared state, not against the dialog's internals.

Today `LevelDialog::load` copies a `LevelRecord` into `loaded_` and sets the window title from `levelCaption`. It fills each box with `showByte` and paints the map cells from `decodeMapDisplay(record.map)`. Clicking a cell changes the dialog's own `mapBuffer()`, and the tests read that buffer directly. Levels are opened from the grid through `grid().LP_Load(n)`, and the dialog is reached as `app.levelProperties()`. So the level being edited exists only inside the dialog, where undo and the document's notion of "differs from the file" cannot see it.

I am moving ownership of the open level into the image document that the application now holds. The dialog reads from it and writes edits back. The alternative the code suggests is to keep `mapBuffer()` and `loaded_` and copy them into the document on OK. That would leave two sources of truth, with no undo between clicks and no live unsaved marker. For the tests, the honest check is the document: in the cell-toggling test I read `doc().openLevel().value().record.map` before and after the clicks. Toggling cell 2 and cell 127 should flip bit 7 of byte 2 and bit 0 of byte 15. A second click, or a double-click whose first press counts as a click, should put the map back exactly. The test name changes to say that the level's map follows, not a buffer.

The captions change too. Windows now go through a shared caption mechanism that appends a marker when the document differs from the file. `windowTitle()` is probably no longer the right thing to compare, since it likely carries a modified-marker placeholder. So the tests compare `caption(dialog)`. A freshly opened level must read exactly `levelCaption(quest, level)`, and the untouched dialog must still read "Level Properties". The save-failure test in another file expects "2nd Quest Level 2 Properties*", because the edits are still not in the file. The room editor tests move to `caption(...)` in the same way.

Entry points change with this. The dialog is reached as `app.levelDialog()`, and a level is opened through `app.openLevel(n)`, not through the grid. The refusal test keeps its meaning. Opening level 7 outside the active room set must show no modal and must produce exactly one message. I need to check that `openLevel` on the application still routes through the same room-set check that `LP_Load` did.

Box parsing gets stricter, and the dialog has to handle it. One or two hex digits in either case is a byte, an empty box stands for FF, and anything else holds no byte. In that last case I must not write a guessed value into the document. The boxes map onto record fields by index: level number, entrance, compass and boss first, then ten stairs, then the item tiles. That mapping must stay in step with `boxAt`, so I keep both in one place in the dialog's source.

Most of the tests stay as they are. The out-of-order second-quest records (0x181EF for level 2 and 0x181B8 for level 3), the parent and modality checks, and `expectShowsRecord` across both quests and all nine levels remain. These tests should pin down that captions carry no marker on a clean open and that cell clicks show up in the document's record.